The room outbox can reuse a seq under the same console id. Suppose a run is killed or the power is cut, or someone cuts short or edits the queue file by hand. The next run then reads whatever it can and keeps the old id. It can hand out again a seq that a screen may already have seen, and screens drop such an event as a duplicate, so real calls go missing. Two copies started from the same folder share one file and hand out the same seqs. A file from a newer program version gets rewritten as if it were ours.

The id should go on only when the last run ended cleanly. Only one run at a time should own the file, and a newer-format file should be left untouched.

Today open() reads every line it can verify and keeps the id from the console record. Only when no id was found does it make a new one. readRecord parses seqs with a bare toLongLong and reports a malformed record only when its type is unknown. A console line anywhere in the file, or an event with missing fields, is taken as it comes. Nothing in the file shows whether the previous run ended normally. The old reasoning was that a torn event was never handed out, so its seq could be given again. That only holds for a tear at the very end. It fails when a later line was damaged or removed, or when a sync did not reach the disk. After those, the file cannot prove which seqs were given.

My plan is to add an end-of-run record, written only by close(). close() sets m_closing and goes through rewrite(), so the "Z <last seq>" line lands atomically with the rest of the file. Either the new whole file holds or the old one does. read() keeps the id only when a set of conditions all hold. Every line must verify and parse. Nothing may be torn after the last newline. The header must be first and only first. The final record must be a Z whose seq equals m_lastSeq. Otherwise m_closedCleanly stays false and open() makes a new id. The events it could read still go out under the id they were made with. This fits better than trying to work out which seqs "might" have been published. A fresh id is something no screen has seen, so there is nothing left to reason about.

The console record gains a format version, and files without one count as version 1. If the version is above formatVersion, I rename the file to ".versao<N>" and start fresh, rather than rewrite data a newer build understands. readRecord becomes bool, and seqs go through a helper that bounds them. Seqs must be at least 1, or 0 for the header's last seq, and at most highestStartingSeq, which leaves 2^32 of room below maxRoomSeq. That stops a corrupt huge seq from making every later message one that screens refuse.

Two runs from the same folder need a lock. A QLockFile beside the data file, with stale time 0 and tryLock(0), lets a killed run's leftover lock be taken over. A live holder makes open() return a message and set isHeldElsewhere. It also gives the run a throwaway id and leaves the file alone. I only treat LockFailedError as held elsewhere; other lock errors fall through to the normal open. The destructor calls close(), and close() does nothing without the lock, so a refused copy never writes.

Other code has to follow. Tests that reopen a file after a normal run must call close() first, or they will now see a new id. killDuringTheLastWrite must capture the file before the destructor closes it, because that snapshot is what a kill leaves. After a restart on a cut file, the test should check that wasClosedCleanly() is false. It should also check that a clean close followed by a reopen keeps restarted's id. Where a test opens the outbox directly while a console might still hold it, that outbox needs its own scope so it releases the lock. The console probably needs to consult isHeldElsewhere() and stay out of the room, and that wiring still needs a look.

New tests should cover each of these. A quiet clean run keeps the seq and id. Each kind of damage gives a new id and never reuses a seq. A cut file starts a new id. A newer-format file is set aside byte for byte. A second RoomOutbox on the same path is refused while the first holds it. At the console level, a second copy from the same folder says once why it is out of the room and publishes nothing.